The test helper that snapshots the working tables, WorkingRows, only works against SQLite. The same test suite should also run against a server database. There, a table name qualified with the SQLite schema name "main" is wrong, and column names come back folded to a different case. That lets the Count_Id exclusion slip through. Without a fix, the snapshot comparisons fail or give misleading results on a server backend.

WorkingRows reads Trans, Files, FilesLink and Counts with queries that name each table as main.X. When building each row string, it leaves out the Count_Id column by an exact, case-sensitive match on the field name. Other parts of the project are gaining server support. TableCursor notes that a server's names come back folded, and the edit log triggers now take the schema as a parameter instead of hard-coding main. So this helper has two SQLite assumptions. One is the "main." prefix, which is probably not valid or not meaningful on a server. The other is that the record reports "Count_Id" in exactly that case.

The simplest fix is to drop the schema prefix and let the connection resolve the table names. I could pick a schema name per backend, as the trigger code does, but the helper only reads this connection's own tables, so that isn't needed here. I will do a case-insensitive compare for Count_Id. That avoids mapping names back through the table definitions, which TableCursor does. The columns listed in countColumns stay as they are. A test should produce the same snapshot on both backends and never include Count_Id unless every is set.